Several benchmarks each carry their own copy of the same plain C walk over the user database, which is meant to be the common baseline. The copies can quietly drift apart and make comparisons meaningless. The baseline loop should exist once and be shared, with unchanged results.

Today `bareUidByName` and `bareCount` each declare a `passwd` record, an entry pointer and a 4096-byte buffer. Each then calls `setpwent`, loops on `getpwent_r` while it returns 0, and calls `endpwent`. The lookup breaks out when `strcmp` matches. The other benchmark file has the same loop twice more. Because every timing is measured against this baseline, all copies must be identical. Editing them by hand invites divergence.

I'll use a `bareWalk` template next to `fastest` in the `Bench` namespace. It takes a visitor that returns true to keep walking and false to stop, so the lookup can still exit early. A plain iterator or a callback without an early stop would either be more code or lose the `break`. The loop tests `getpwent_r` before calling `visit`, so the visitor never sees an entry after a failed read. `endpwent` runs whether the walk stops early or not. The "not found" sentinel `0xFFFFFFFFu` and the `pw_uid >= threshold || pw_uid == 0` count stay as they are. A check should confirm the helper gives the same uid for a known name, the sentinel for an unknown one, and the same count as the old loop.